When saving or loading a playground fails, the tip dialog shows only a generic "not saved" or "not loaded" message. The user never learns why, for example that the ground picture cannot be read or that the file cannot be written. Failure messages should also say what actually went wrong.

Right now f_SaveMapMessage picks one of four keys (sLoad, sLoadNo, sOK, sNo) from isLoad and ok, then hands the key to m_config.ShowTips. That means the text is always the fixed string from the config. The playground builder already records the cause of a failure in m_strFileError, for instance "playground not saved: the ground picture cannot be read: …" or "playground not saved: " plus the save error. That text only reaches the log, through paths such as SaveCopy's qCWarning, and never the dialog. I'll fetch the configured text with GetText instead, read the reason through m_pPlaApp->GetFileError(), and show the combined text with f_TipsDlg. Keeping the localized line first preserves the translation, and the English detail goes on the line below.

The reason should only be appended when ok is false and the reason is non-empty. A leftover error string must never show up on a success message. For this I need to include CPlaApp in this file. A test should check that a successful load still shows exactly the sLoad text, and that a failed save shows sNo followed by the builder's reason.